This test file is about platform behaviour: command lines reaching their program, path lookup, file copies and runtime error handling. It also holds a Counter16 overflow test that has nothing to do with that. The file should contain only platform tests, so it stays focused and easier to maintain.

The file includes core/counter16.h only for one test. That test starts a Counter16 at 32766 and increments it to 32767. It then expects a further increment, and Counter16::from(-40000), to raise kOverflow through errorNumberOf. None of this touches files or processes. I am dropping the test and the include together, so nothing here depends on the counter header any more. This fits the other trimming going on alongside it: the manifest checks are collapsing into fingerprints, and the full-disk test is becoming a single test instead of a parameterised suite.

Moving the test is the obvious alternative to deleting it. Before I drop it, I still need to check whether the counter's own tests already pin the 32767 bound and the overflow error number. If they don't, those assertions should go there rather than disappear. errorNumberOf and kOverflow probably come from support/support.h or a core header. That include stays because the Guarded tests likely use those helpers. The only check I need is that the file still compiles without the counter header and that the remaining tests run as before.